Refreshing a single row of a list after a write costs an extra round trip to the server: the write goes out, and then the row's re-read goes out on its own. On a slow link every save pays for this twice. Refreshing a row in a long list also looks at every row to find where the key's row stands, which gets slower as the list grows. The caller that is about to run the write should be able to send the row's re-read in the same round trip, so the refresh that follows costs none. Finding the key's row should not need a pass over every row when the key is an integer.

Today readRow does three things at once. It rebuilds the row statement whenever SQL() has changed since the last time. It binds the parameters, putting the key for KLIC and looking up every other name with FindParam, and null when that parameter is missing or null. Then it runs the statement with execPrepared. The connection now has sendWithNext, which sends a prepared statement in the same round trip as the next prepared one. It keeps the result for a later run of exactly the same sql and params, and any other statement drops it. To use that here, I need the statement and its parameters without running them.

So I will pull the building part out into rowRead. It fills in sql and params and returns false where readRow used to return an empty result: no row scope, no connection, or no row statement for this list. readRow becomes rowRead followed by execPrepared. The new prefetchRow becomes rowRead followed by sendWithNext. Both go through the same code, so the text and parameters match byte for byte, and Param's equality is enough for the connection to hand back the kept result. If a parameter changes between the prefetch and the refresh, they no longer match and the row is simply read again, which is still correct. I only prefetch when CanSpliceRows() holds, probably because RefreshRow cannot use the row otherwise, and a follower would then be a wasted statement. Whether callers need sendNothingWithNext when their write does not run is a separate question. I still need to check each call site for that.

The second cost is in RefreshRow, which compares the key's UTF-8 text against every cell of the key column. When the key parses as an integer through Db::TextForm::parseInteger, I will ask rows->rowOfKey for the row. I read its result like this, and I still need to confirm it against its definition: nullopt means there is no integer copy of that column, so I fall back to the scan; -2 means the key is listed twice, so I return false and the caller re-queries; anything else is the row, or -1 when the key is absent. The scan only runs when no row came back this way, so a non-integer key behaves as it does now.

Tests should pin down several things. A prefetch followed by the write and then RefreshRow adds exactly one round trip. A statement in between makes the refresh read the row again. An integer key finds its row without the scan. A duplicated integer key makes RefreshRow return false. A text key still goes through the scan.